Smooth hairlines are placed from floating-point coordinates, so they probably do not land on the same pixels as Qt's own line stepping, which works in 64ths of a device pixel truncated towards zero. They should match Qt's placement, and the per-pixel blending should be cheaper.

Today `Segment` takes `QPointF` ends, cuts them with `ClipToReach` and hands floating-point points to `Step<XMajor>`. Qt snaps each end to 64ths of a pixel, truncating towards zero, before it steps. Fractional ends, and especially negative ones, can therefore drift from Qt's line. I want each point converted once by a `Fixed` helper into an integer `TFixed`, with `Segment` and `Step` working only in those units. A segment with an end beyond the reach must first be cut with `ClipToReach` in floating point; `CutSegment` does this. `Fixed` is only valid for points within the reach, so the integers stay in range.

The blender also changes. `TPixels` becomes templated on the major axis. Pairs fully inside the clip blend together with SSE2, and `std::llround` gives way to a cheap half-away rounding.

Tests should compare against Qt on negative and fractional ends, both major axes, far-off points that need cutting, and pairs at the clip's edge.